The main-window tests still set the old global layer variable directly. The screenshot test also carries its own copy of the "is the globe coloured around the viewport centre" pixel check. Once the layer choice lives behind a single state object, these tests need to seed the layer through that object. The globe check should be shared with other tests, so that every test judges a visible globe the same way.

Right now ClosingSavesAndQuitsWithoutDestroyingFirst seeds the layer by assigning CurrentSphere = 3 before closing. That global is going away: ResetGlobals now resets LayerState as a whole, and saving reads LayerState.SphereToSave(). So the test has to seed the layer with LayerState.Restore(3). That makes the layer the window shows at close the same one the save path picks up. The Restore(3) replacement is also used in the settings-file tests, so the two files stay consistent.

ScreenshotShowsTheGlobeUnderTheToolbar works out the viewport centre itself. It then walks a grid from -40 to 40 in steps of 10, counts pixels with qGray above 20, and expects more than 60. I am moving that loop into AppFixture::GlobePixelsColoured, which maps the viewport centre into the main form itself. I will call it here and drop the local cx, since nothing else in the test uses it. I still need cy and origin for the black-space checks beside the globe. Those stay where they are, because they test this layout specifically rather than the globe. The include for globe/GlobeOps.h probably serves the layer-state declarations. The threshold of 60 and the grid must stay the same, so that this test's expectations do not move.